The club comparison reports correlation, spread and mean absolute error between real and simulated figures. None of them says whether the replay narrows the differences between clubs. We want a measure of that squeeze, usable for the pitching-staff comparison, with tests covering it.

The comparison helpers today are correlation, spread and meanAbsoluteError. Correlation ignores scale, so it can be high even when simulated values cluster too tightly around the league mean. Error mixes that squeeze with plain bias. What I want is the least-squares slope of simulated on real. A slope below 1 means the differences between staffs are compressed. A shift alone leaves the slope unchanged. I could take a ratio of spreads, but that ignores sign and how well the points line up, so the regression slope is more direct.

The function, slope, takes the means, then divides the sum of cross deviations by the sum of squared x deviations. Mismatched sizes, empty input and flat x (sxx of 0) all return 0. The tests pin down several cases. A y squeezed by a fifth toward its mean and shifted gives 0.8. The existing `down` series gives -1. A flat x returns 0, and so do mismatched lengths. The first two are compared with a tolerance because of floating-point rounding.